The play-call stage numbers are defined separately, under different names, in the engine and in the game screen's picker code, so the two can drift apart. The click wait is also opened and closed by the screen code rather than by the engine. Give both one owner so the screen and the engine read the same state.

In this file a local PLAY_CALL_STAGE enum numbers the stages that Get_Play_Call_Stage returns. The picker code repeats those values as its own macros, STAGE_OFFENCE, STAGE_CALLED and so on. The enum belongs in the shared header next to Get_Play_Call_Stage's declaration, so I'll drop the local copy here, and the picker will include that header and use the same names. Wait_For_Next_Play just calls Host_Watch_Game with HOST_WATCH_NEXT_PLAY. The screen's Wait_For_Click sets gWaitingForClick itself and clears it in several places. Under a host that never pumps a loop, nothing holds the wait open.

So Wait_For_Next_Play will set gWaitingForClick to 1 before the host step and clear it afterwards. Wait_For_Click keeps only its loop, and the click handler probably ends the wait through an engine call rather than by clearing the flag itself. A test should record gWaitingForClick at the HOST_WATCH_NEXT_PLAY step and expect 1 there and 0 afterwards. The existing step test now has to set the flag itself before it runs the step.